While the daemon's answering thread works through one client's backlog, replies to other clients sit in its output buffers. They are sent only when the thread would wait or a buffer passes 64 KiB. A client with one small question can wait a long time behind a hostile or busy client. Replies should leave promptly, without losing the coalescing that saves sends.

Today daemonSend appends each frame to the connection's output buffer and records the connection in pendingWrites. The buffers are written, one send per connection, only when no more messages are waiting or a buffer passes 64 KiB. Under a steady stream from one client, the answering thread keeps taking batches, so a bystander's finished reply can sit unsent for as long as that stream lasts. I want two extra flush triggers, checked in daemonRecv's loop before more arrivals are taken. The first fires whenever arrivals are waiting, so a batch's replies leave before the next batch starts. The second fires once the oldest collected reply has waited the coalescing delay, 1 ms.

To know that age I keep a steady_clock time point, pendingSince, in the connection class. It is set in queueReply only when pendingWrites goes from empty to non-empty, so it tracks the oldest reply and not the newest. I prefer this to flushing after every reply because one send per connection per batch still holds. The header comment needs to list the new triggers. A test should run a hostile client against eight well-behaved ones and check that they all get correct replies with bounded latency, including the 99th percentile, which the load driver then has to report.